When the log tool is pointed at a path that is not a usable log database, it fails with nothing but an error code name such as DATABASE_NOT_EXIST. The code never says whether the path is missing, is a folder or pipe, or has a bad header. A folder or pipe should not be reported as "not there". Failures from opening or from info should say what is wrong in plain words, with the code name kept alongside, so users can fix the path quickly.

Today openChecked opens the path with openFile(path, "rb"). If that fails, it returns DATABASE_NOT_EXIST. If it succeeds, it checks the header, then asks fs::file_size for the size and turns a size error into DATABASE_CORRUPT. Nothing below that keeps any explanation, so LogRecordReader::open and summarizeLogDatabase can only pass on the code. The tool then prints errorName alone. A folder or a pipe is either lumped in with a missing file or fails in some less obvious way, depending on how fopen treats it.

I want to open through openRegularFile, which already tells a missing path from one that is there but is no regular file, gives a reason in words, and reports the size. Only a missing path stays DATABASE_NOT_EXIST. Anything else that will not open becomes DATABASE_CORRUPT and carries its reason. Taking the size from the opened file also removes the separate fs::file_size lookup and its error branch. A failed header check gets its words from logHeaderProblem. Too many records stays MEMORY_NOT_ENOUGH_FOR_DATABASE, now with the message "it holds more than 4294967295 records".

The explanation then has to travel. It goes into a problem field on the result of openChecked, into the reader (through a problem accessor) and into the summary struct. The tool combines it with the code name and falls back to the name alone when there is no explanation. The info command keeps its "check:" line showing only the code name. Tests should cover these cases: a missing path gives DATABASE_NOT_EXIST, a folder gives DATABASE_CORRUPT with a reason, a bad header gives readable text, and the tool's failure message has the form "reason (NAME)".